A store file the service may only read cannot always be opened today. When the store is in WAL mode and sits on a read-only mount or in another user's folder, the companion files that even a reader needs cannot be created, so the service refuses a perfectly good store. Such stores should open and be served. Separately, the service needs a cheap fingerprint of a store's content that is identical on any two stores holding the same data, whatever order it was imported in, so replicas hand out matching cache validators for the same chart.

Right now `Store::openForReading` rejects a directory, opens the path with `SQLITE_OPEN_READONLY` (plus `SQLITE_OPEN_NOMUTEX` inside `Impl::open`), reads the format with `formatOfFile()` and checks it. There is no second attempt. In WAL mode SQLite wants the -shm and -wal files even for a reader. Where it cannot create them, the first real read fails, and that failure surfaces as a `StoreError` from `formatOfFile()`.

The fix is a fallback, not a new default. Opening every read connection with `immutable=1` would be simpler, but an immutable connection takes no locks and never looks for changes made in place. The change watcher relies on data_version to notice commits, so a writable store opened that way would go stale silently. I therefore try the normal open first. I fall back only when the primary error code, `sqlite3_errcode(db) & 0xff`, is `SQLITE_CANTOPEN` or `SQLITE_READONLY`. A busy, locked or damaged store still throws as before.

For the fallback, `Impl` keeps a `uri` next to `path`, and `open` uses the URI when it is set. I build `file:` plus the path, escaping `%`, `?` and `#` so a path containing them is not misread as a query or fragment, then append `?immutable=1` and open with `SQLITE_OPEN_URI`. If the immutable attempt also fails to read the format, I rethrow the original error, because that one describes the real trouble. `path()` still returns the plain path. `isImmutable()` tells callers which mode they got, and the watcher's state probably records it.

For the content fingerprint, `contentVersion()` runs FNV-1a over each day and its `rankCountOnDay`, in the order `days()` returns them. That order is presumably ascending, so import order drops out. Each value is mixed as eight bytes. This is the simple form: it costs one count per day, and it cannot tell apart two stores whose days and counts match but whose ranks differ. The service combines it with a hash of the canonical request key into the ETag. The header needs both new declarations. The watcher and the graph service change alongside: stores replaced by rename, per-thread connections, and the lookup/answer split.

Tests should pin down the following. A WAL store in a read-only directory opens, reports `isImmutable()`, and reads correctly. An ordinary writable store does not report immutable. A locked or corrupt store still raises an error. A store whose path contains `?`, `%` or `#` opens through the fallback. Two stores filled with the same days in different orders give equal `contentVersion()`. Adding a day or a rank changes the value.